Several places work out "the last name of a path" or "the name to open relative to a held directory" with their own hand-written pointer arithmetic, and the versions differ slightly in their conditions and parenthesisation. Every caller should share one definition and behave the same, including for a path with no slash.

Here in CompressAhead::compress, the pre-compression status comes from platform::statusAt. It receives the name computed inline as job.source.c_str() plus rfind('/') + 1. The same idea is repeated elsewhere. DestinationTree::look writes it without parentheses, so c_str() is offset by npos before the +1 when there is no slash. openSourceFile tests dir >= 0. The archive file's local nameIn tests dir == AT_FDCWD. copyFileToTemporary does its own comparison against AT_FDCWD. I want two inline helpers in PathUtil.h: one for the last name, which parenthesises rfind + 1 so that a missing slash yields the whole path, and one for the name to open, chosen by whether dir is negative.

The switch from == AT_FDCWD to < 0 looks harmless where the callers only pass a held descriptor or AT_FDCWD, but each call site still needs a check. This file needs the header included and its inline name replaced by the last-name helper. Tests should pin "/a/b" to "b", "b" to "b", and the name-to-open helper with a held descriptor, AT_FDCWD and -1.